In the firing-geometry test for hit sides, six separate equality checks each compare one HitSide result for the car at 5,5. When several break, the output is six scattered failures, and the reader has to piece together which direction gave which side. The six directions should be checked as one unit, so that a single failure prints every side in order. This matches how other tests in the suite are being tightened.

The test stands car 2 at 5,5 with heading 0. It then checks HitSide against four straight directions, ahead along +z, right, behind and left, and two diagonals that should read "AVANT ou DROITE" and "ARRIERE ou GAUCHE". A regression in the angle-to-side mapping would probably break several of these at once, and then the reader gets fragmented failures. I'll loop over the six target cells, append each HitSide result followed by "; " to one wstring, and compare it to the full expected sequence. This is better than an explicit wstring vector. The joined string prints readably in a failure and gives the whole picture in one line, which fits the rest of this test, as it already loops over pairs for the rounding cases.

The trailing "; " after the last entry has to appear in the expected string too. The pair initializer list needs std::pair spelled on its first element so the braces deduce. The comment about straight ahead being +z stays, now as a comment above the loop. The rounding checks below remain unchanged.